Deeply nested JSON in a proxies reply makes the proxies readers, both the full reader and the streaming one that picks a proxy, grow their scope stacks as far as the input nests, even in parts they would skip. Nesting deeper than 128 levels should be refused with "json: JSON 嵌套超过 128 层" anywhere in the reply, while replies within the bound still parse.

The proxies readers, parseProxies and parseProxiesFor, follow nesting wherever it appears. That includes skipped members and proxy history entries. A reply of 100000 opening brackets makes each reader's scopes grow to match before any error comes. A 60 MiB body from the controller probably costs far more to hold this way than as text. I want one depth rule applied to both readers, with the same error text. Bounding only the tree the full reader builds is not enough, because the streaming reader holds scopes of its own and skipped values still nest.

The depth should probably be counted before scopes grow. A check like checkJSONLimits counts brackets outside strings and handles escaped quotes and backslashes, and it still needs a look at where the readers call it. The test should cover three bodies for both readers and expect the same message each time: 129 levels inside a skipped member, an unclosed deep run inside a history entry, and a bare run of brackets. A 127-level body inside an object, 128 levels in all, must still parse, which fixes the bound as inclusive.